The test for aqueous thermodynamics (the ThermoAqueous fixture) still sets and restores the information level through the old script-values global, `scr.infolevel`. The run's settings are being split up. Calculation settings such as the information level now belong to their own settings object and no longer sit among the values read from the script. This test needs to follow that split. It has to save, set and put back the information level where the code under test now reads it. Otherwise the test checks output at a level that is never applied.

The fixture keeps `isds6` and `scr.infolevel` through `testutil::keep`, so both are put back after each test. SolventAndTraceLine sets `scr.infolevel = 5` and expects a single Debye–Hückel line from `dhsolute`, written whole to the log and cut to the page width on the console. It then drops the level to 1 for the later calls. NoDebyeHueckelTermWithoutIonicStrengthOrFactor also sets level 5. The other tests are moving in step: infolevel, printcov, oldmethod, setisr and inexcessflag now live in `calcset`, while justrelu, calctype, dataok, fluidpresent and ninexcess stay on a `scriptvalues` object. If this test keeps writing through the old name, it will either not build or set a value that `dhsolute` no longer consults.

I only rename the field. Both the keep member and each assignment move to `calcset.infolevel`. Keeping only that field, and not the whole `calcset`, keeps the fixture's restore scope as narrow as it is now. The EqTest and RockTest fixtures keep whole objects because they touch many fields, and this one does not need to.

The assertions stay as they are: the 78-character console cut with the trailing marker, exactly one newline, equality for the same normalised solvent, linearity in the charge product, and a negative term. Together they pin down that level 5 on `calcset` still produces the line and level 1 still does not disturb the values. It is probably worth checking that `dhsolute` really reads `calcset.infolevel`. If it does not, the output check at level 5 would fail.